Medication entry loads all of DRUG.LST into memory every time it needs a drug: to fill the drug pick list, to check the code typed, and to plan the inventory draw for a new or edited record. Only a few drugs are ever needed: the list entries, or the one or two codes involved in an entry. I want the pick list built by passing over the file once, with a read failure still reported to the user. Lookups should keep only the drugs for the codes in question. Which drugs are listed, and the amounts drawn and given back, must not change.

Today the form reads DRUG.LST into a `records::FileImage<DrugRecord>` and passes that image along. `FillDrugCombo` reads it and then calls `DrugPickItems(image, kind, ownCode)`. `Accept_Click` reads it once and hands the same image to `LoadDrug`, `AcceptNew` and `AcceptEdit`. `PlanDrugDraw`, `DeductDrugInventory` and `PlanEditDraw` all index into it by record. So every caller carries the whole file even when it wants one or two records.

For the pick list I'll have `DrugPickItems` take `kind`, `ownCode` and a `FileFault*`, and visit each record through `ScanDrugFile`. It returns an optional list, empty when the file can't be read, so `FillDrugCombo` can still report the fault itself. The filter stays as it is. It skips free codes and lists the own drug whatever its inventory, but only its first occurrence, because `ownListed` flips once it is found. It lists the other drugs only when they have inventory and their type fits `kind`. An empty `ownCode` starts with `ownListed` true, so no drug is treated as own.

For lookups I'll use `FoundDrugs`. It is built from the codes wanted, holds only those drugs after `Read`, and answers `First(code)` and `Bytes(record)`. A finder for just the codes in hand seems a better fit than keeping the image and adding a second scan per lookup.

The subtle part is which codes to ask for. `LoadDrug` looks up `Trim(e.code)`, but `PlanDrugDraw` looks up `RTrim(DrugCode)`. So `Accept_Click` has to request both forms, or a code typed with leading blanks would be found by one and missed by the other. The edit path needs the old drug's code too, and that code is only known after the medication record is read. `AcceptEdit` therefore stops taking the drugs from `Accept_Click`. It reads `before` first, then reads DRUG.LST for `RTrim(before.DrugCode)` and `RTrim(e.code)`. That means a second read of the drug file on edit, which I accept. The header comments for `PlanDrugDraw` and `PlanEditDraw` should say that the drugs are found by code without trailing blanks. `DeductDrugInventory` and `ApplyEditDraw` take the same `FoundDrugs` type.

The tests have to follow the new signatures. The pick-list test can call `DrugPickItems(kind, ownCode, nullptr).value()` and keep its expectations. Those are the two V drugs with the long name cut, one item each for kinds 2 and 3, and five items for kind 0 with V0 fourth. The edit-draw test should build its finder for A, B, Z and a code that isn't in the file, so a missing code still yields record 0. Where it used to re-read the image after the first commit, it should build fresh finders instead. That pins down that the plan sees the inventory as written: the final check expects A back at 15 and B at 0.